The suggestion drop-down under the search fields lists only rows from our own suggestion store. When the words field belongs to one of the user's own engines, that engine's suggestions should also appear, below the store's rows. They must be clearly marked as that engine's, both visually and for screen readers. Choosing one should put the engine's key in front of the words, so the search goes to that engine. "Delete search suggestion" must not act on these rows, because they are not ours to delete. The list should also show when only engine suggestions exist.

Today `SuggestionList::refresh` fills the list from one vector of store rows. Each item's text is also the value the field receives. The selection handler, the double-click handler, `enterFromField` and the Up-arrow `leftAtTop` path all emit or return `item->text()`. `selectedRow` returns the current selected item's text, which the delete action uses. Sizing is tied to the store vector: `dropDownHeight` gets `rows.size()`, and visibility and `raise()` depend on `!rows.empty()`. If I only appended engine rows, the list would stay hidden whenever the store has nothing, which happens in a private search because the caller then passes an empty vector. The height would also be wrong.

I'll pass the engine's rows to `refresh` as a small bundle: engine name, prefix (the engine's key) and texts. The parameter defaults to empty, so any other callers keep working. Each engine row shows just the suggestion text. What goes into the field is prefix plus text, stored on the item under a user data role. A helper `valueOf` reads that role and falls back to `text()` when it is unset, so store rows behave exactly as before. Every path that hands a value to the field goes through the helper. I could instead remember where the store rows end and compare row indices. But the data role stays with the item, needs no bookkeeping when the list is refilled, and also tells `selectedRow` which rows to refuse. I could also put the prefix in the visible text, but that would clutter the list and make the engine's rows look like the user's own words.

Marking the rows: italics and a blue foreground tell them apart by look. Colour and font alone say nothing to a screen reader, so each engine row also gets an accessible text of the form "%1 (suggested by %2)" through `tr`, and the same text as a tooltip. The italic font is copied from the list's font so size and family match the store rows. All items still get the fixed `kDropDownRowHeight` size hint, because that loop runs over `list_->count()`. The `QSignalBlocker` already covers the whole refill, so adding engine rows fires no selection signals.

Sizing and visibility switch to the list's total count, taken once after filling. `selectedRow` returns nothing when the current item carries the value role, so the delete command can only reach store rows. The caller also needs changes. Probably only when the words field owns the suggestions should engine rows be built and passed in, and the header needs the new struct and the default argument. Whoever fetches engine suggestions will likely re-ask on typing and trigger a refresh, and that still needs a look.

Tests should check these things. An engine row emits `rowChosen` with the prefixed value, on both selection and double-click. `enterFromField` and `leftAtTop` give the prefixed value when the first row is an engine row. Store rows still give their plain text. `selectedRow` is empty on an engine row but returns text on a store row. With no store rows and some engine rows, the list is visible and its height counts them. The engine row's accessible text names the engine.